A fleet run reads endpoint passwords from files, environment variables or the endpoint file itself, and preparing the jobs leaves extra copies of them in memory. These include a per-source cache, temporaries, and what moved or reallocated jobs leave behind. They stay there after the run, or after it fails part-way. What is wanted is that preparing the jobs leaves only the jobs' own copies, and that those can be wiped once their scans are done. That holds whether the run finishes or throws.

PrepareJobs keeps a map named read, from source to password, so that one file or variable is read only once. Nothing clears that map when the function returns or throws the collected problems. Each job takes a copy of the optional found into connection.password, and found keeps its own copy. jobs.push_back(std::move(job)) leaves the moved-from local job behind. A short password lives inside the string object, so a move copies its characters and does not clear them. The vector also grows as jobs are pushed, and each reallocation frees old storage that may still hold short passwords.

My approach is to give the map a small local guard whose destructor calls WipeSecret on every cached value, so it runs on both the normal path and the throwing path. I wipe *found right after copying it. I call jobs.reserve(file.endpoints.size()) so the vector never reallocates. After each push I wipe the moved-from job. I add WipePasswords(Job&), declared in the header and noexcept, which wipes connection.password and, for PasswordFrom::kInline only, endpoint.password_source. For an inline password that source holds the password itself. For a file or environment source it is just a name and must stay readable.

The caller has to change too. ScanFleet should hold the FleetFile non-const and wipe its inline sources and every job at the end, including on throws after PrepareJobs. A test should pin down three things. WipePasswords clears the password and an inline source. It leaves a file or environment source untouched. The prepared jobs still carry their passwords when PrepareJobs returns.